The Braille program lays out its output in lines and pages only after the conversion has finished. It reads the finished output file back whole, writes a laid-out copy to a temporary file beside it, and swaps that copy in. Memory therefore grows with the file, the same output is written twice, and a single huge word has to be held whole. The layout should instead be applied as the converted text streams out. The result must be the same however the text arrives in pieces. Oversized width and page-length settings, and page numbers past 32 bits, should behave sensibly rather than wrap.

Today the tvlbrl class offers WritePagedCopy and WriteIndentedCopy, and LayOutBrailleFile picks one of them from the FILETYPE setting. Both go through ReadWholeFile, which loads the whole output into a string. ForEachLine then walks that string, briefly overwriting each break with a NUL so every line is NUL-terminated without a copy. Finally a Rewrite object writes the result to a temporary file beside the destination and calls ReplaceTarget. That design only works on the whole text held in memory. It also brings its own failure modes, a missing file or a failed copy-back, which need their own reporting and tests.

I want a layout object that holds only the state it needs. It is built as a paged layout from width, lines per page and the print-page-number flag, or as the indented layout. Add takes one chunk of text and appends the laid-out bytes to an output string, and Finish closes the last line. It keeps the page and line numbers it has reached, and MakePageLabel moves onto it. A settings function returns the chosen layout, or none for FILETYPE 3, so the converter can feed its output through it directly.

The obvious shortcut is to keep ForEachLine and just buffer each whole line before handing it over. I reject it because a line, or a single word, can be arbitrarily long, and holding it would bring back the memory problem in a smaller form. The paged rules allow something better. A word that is longer than the width stands alone on its line anyway. Once a word outgrows the room left, I can close the current line with padding and its label, then pass the word's bytes straight through. Scanning is done with 256-entry tables that mark the line-end and word-end bytes, so ordinary text is skipped quickly.

Streaming makes chunk boundaries the main hazard. A CR at the end of one chunk may be half of a CR LF, so I must not commit to two breaks until the next byte arrives. A word may be split across chunks, and so may a run of spaces. Zero or negative widths put every word on its own line, so "a  b" gives a line holding a single space between the two words. Empty lines still vanish in the paged layout while a blank line stays, NUL bytes are kept, and the indented layout turns "\r\r\n" into a break followed by an empty indented line. The existing worked example must give the same output, page 3 and line 1 afterwards.

Limits come next. The settings reader now clamps values beyond an int to the nearest int instead of keeping the low 32 bits, but 2147483647 is still absurd as a width. I cap the width at 4,096 characters, and I cap the page length so page 2 starts after 10,000 lines. Page labels take a wider integer so numbers past 32 bits still spell their digits. The program-level test fixture probably needs to be shared across test files, so I move it into a common test header.

The tests should check each layout fed whole, cut in two at every position, and one byte at a time, and require identical output in every case. Very long inputs skip the exhaustive cuts. I also want a word of several megabytes fed in uneven pieces, a long word both in mid-line and at a page end, and every kind of line break. Settings tests should cover each FILETYPE, the defaults of 40 wide, 25 lines with labels, and out-of-range values clamped to the limits.